Every skinned control (bevel, standard label, edit, cool bar, list view and others) keeps its own copy of the skin pointer, the skin entry name and the looked-up entry index. Each one also repeats the free-notification bookkeeping. When a skin is freed, some controls may still hold a stale index and draw parts of a skin that is gone. The skin link should behave the same way in every control, and the public SkinData/SkinDataName/SkinIndex accessors should stay unchanged.

Right now the bevel keeps FSkinData, FSkinDataName (default "bevel") and FIndex as three separate members. SkinData(), SkinDataName() and SkinIndex() just return them. The label, edit and cool bar hold the same trio with their own default names, so each class carries its own copy of the pointer/name/index logic and the notification handling. Where a copy is missed, the pointer can be cleared while the index stays set. I'll put the three into one TskSkinLink member, built from the owner and the default name, here FSkinLink{this, "bevel"}. The accessors then forward to Data(), Name(), SetName() and Index(), so callers see no difference.

The bevel still overrides Notification and still has its own SetSkinData for now. I need to check that both go through the link so the index drops to -1 together with the pointer. The label drops its Notification override, which suggests the link handles the skin going away on its own; I should confirm that for the bevel too. A test should pin down three things. The default name is still "bevel". SkinIndex() returns -1 after the assigned skin is destroyed. Setting the name and then refreshing picks up the right entry.